Pick and Find in the main window decide differently whether a field matches the typed text. With "exact" off, both should mean "the field contains the text, ignoring case", but each command has its own check, and they can disagree. For example, with an empty match, Pick keeps only rows whose field contains a space. Pick and Find should use one matching rule, so the same text and options always pick the rows that Find would stop at, and any later fix only has to be made once.

Two helpers in the searches file answer the same question. `FindHits` uses `CompareIgnoringCase` for exact matches and `ContainsIgnoringCase` otherwise. `PickKeeps` handles the exact case the same way. For the contains case it has its own loop: it takes `strlen(match)` and ORs 0x20 into the match's first byte. At each position where the field's byte ORed with 0x20 equals that value, it runs a bounded `CompareIgnoringCase`. That first-byte filter makes the two commands drift apart. With an empty match, the filter byte is 0x20, so only positions holding a space pass. Pick therefore drops every field without a space, and drops an empty field outright, while Find probably treats an empty match as contained everywhere. The filter could also reject a valid start if `CompareIgnoringCase` folds any pair of bytes that the OR-0x20 test does not equate. I would have to check how it folds bytes above ASCII.

I don't want to fix the loop. Patching the empty case would keep a second definition of "contains ignoring case" alive. So I am folding both helpers into one `Matches` function with `FindHits`'s body and calling it from `OnViewPick` and `OnViewFind`. Whatever speed the byte filter bought belongs inside `ContainsIgnoringCase` if it matters, not in one caller. Once the loop is gone, the `<cstring>` include is no longer used here, so it goes too. The exact-match branch is unchanged for both commands.

A test should check that Pick and Find agree across a few inputs. These should include an empty match against fields with and without spaces, and an empty field. They should also include mixed-case substrings at the start, middle and end of a field, plus exact on versus off. With exact off and an empty match, Pick should keep the same rows Find would stop at.